Restoring blocks always goes through a resizable buffer. That forces an extra copy when the caller already holds memory for the block's bytes, such as a slot in a batch waiting for a writer. Opening a block should be able to write straight into caller-provided memory of b.length bytes. Existing callers should behave exactly as before.

Today unpack_block in this header fills an AlignedBuffer. Inside, it resizes that buffer on each path: before open_into when there is a sealer and no compression, before decompress_into, and before the memcpy of plain stored data. The digest check then reads out.data(). With the restore moving to batches of runs that are handed to writer threads, workers want to decode into memory they already own. The buffer's own storage can't be filled without resizing, and copying afterwards wastes the bandwidth.

I'll declare a char* overload that takes memory with room for b.length bytes. The buffer version becomes a thin wrapper: it resizes to b.length once and delegates. Every path then writes to the pointer, and the digest check reads from it too. If the call throws, the destination holds partial data, and the comment must say that it is no block. open_block in the fetch code needs a matching pointer overload. Tests should cover each path through the pointer overload, meaning sealed or plain, compressed or not. They should also show that a damaged pack still throws the same messages.